The command line speaks only English. Usage errors such as a bad --dpi, a missing option value or an unknown --lang come out in English, along with the "Try 'marquetta --help'." hint. Headless commands also ignore the language chosen in the designer. Users who work in another language see the window in their language but the commands in English. I want command-line messages, usage errors included, in the language asked for with --lang, or otherwise the one chosen in the settings. The exit codes should stay as they are, and the main program and the film tool should behave the same way.

Today runHeadless installs translations only when --lang is non-empty, following a comment that says scripts which ask for none keep reading what they always have. The organisation and application names that locate the settings are set only on the windowed path, after the QApplication is built. So the headless and error paths have no way to read the stored language. When QtOptions fails, main prints optionError with fprintf, adds the English hint and returns CommandLine::UsageError.

The root cause is that the message text is fixed before any translator is installed. Translating optionError in main would not help, because it was already produced in English. My plan is to set the names at the very top of main, so settings are reachable from every path. I'll pass the language into CommandLine::run so that it installs the right translation itself, in one place, for both the headless path and the window's call, which now gets options.language. For a failed option read I'll start a plain QCoreApplication, with no display needed, set the UTF-8 codec, and give the raw arguments and stdout/stderr streams to CommandLine::run. It parses again and reports in the installed language. The film tool does the same: it parses, installs a scope, then parses once more for the message.

Edge cases: a bad --lang cannot be used to choose the language of its own error, so CommandLine::run has to fall back to some other language. That fallback, and the one when no --lang is given, still needs a look. A --lang after "--" is not taken. The error path must still return UsageError, which I need to confirm in the streams overload of CommandLine::run. Setting the names before the application object exists is fine, since they are static.

Alongside this, the parser messages become QCoreApplication::translate calls in the "CommandLine" context. The operand count message becomes a %n plural. The language header moves into base so cli can use it, and the translation files need the new strings. Tests should pin down three things. An unknown --lang gives its message and the usage exit code. A usage error under --lang comes out translated with the translated hint. A headless command without --lang follows the setting.